When a web page is dropped in and its address is the only name it has, the Object's title is built from the percent-encoded last path segment. If that segment is escaped in an older server's single-byte code page and contains a line break, a tab or several spaces, the title shows replacement marks and the label breaks across lines. The title, the item view and the saved file name should read as plain words on one line, for example "café menu".

Today a dropped link's title probably comes from decoding the percent escapes as UTF-8. That turns a lone %E9 into a replacement mark and passes %0A, %09 and runs of %20 straight into the title. The fix belongs in how the desk drop names an address. If the bytes are not valid UTF-8, I decode them as Latin-1 (the older servers' code page). I then collapse any whitespace run, line breaks included, to a single space and trim the result. A segment that is only whitespace is skipped in favour of an earlier one, and the host is the fallback. Credentials never become the name. An encoded slash decodes to a real slash in the name rather than being treated as a path separator.

The desk-drop unit cases already cover the naming rule. This fetch test pins down the whole path end to end. It routes "/menus/caf%E9%0A%09%20%20menu" and drops the link. It waits for downloads to finish and checks that there is no error or downloading flag. It then checks three places: the stored title is "café menu", the item view's itemTitle matches it, and the item folder holds exactly one entry, which begins with "café". That last check shows the file name uses the same decoding rather than a mangled one.